The GUI still uses MFC-era names, such as CMainFrame, CTovarView, CTovarApp, CTestModeDlg and m_-prefixed members, even though it runs on Qt. Rename them throughout to plain descriptive names so they match the rest of the codebase. Feature installation and behaviour must not change.

This header declares InstallFeatures and the four per-feature installers (CSV, report, transfer, test mode). Each takes the main frame by reference and forward-declares it as CMainFrame inside namespace pm. The frame class is being renamed to MainWindow. The view becomes ChannelView, the app Application, and the test-mode dialog TestModeDialog. So every forward declaration and signature that names the frame has to follow, or the declarations will no longer match their definitions. In this header that means swapping the forward declaration and the five parameter types. The doc comments stay as they are.

The rename reaches further than this header. It covers the definitions of InstallFeatures and InstallTransferCommands, the CSV and test-mode files (including their renamed headers and includes), the screenshot helper, and the GUI test fixture, whose Frame() accessor becomes Window(). Accessors move too, from GetActiveView() and m_strPort to View() and Port(). The feature code needs a check for any remaining call sites of the old names. The existing GUI tests should keep passing unchanged in behaviour. In particular, the test-mode dialog should still receive the view's port, and each command should still appear in its menu.